Every new private-message partner currently opens another private window, with no upper limit. A flood of messages from many different nicks can therefore spawn an unbounded number of windows. Private windows should be capped. Messages from further new partners should still be shown somewhere visible, such as the system/status text with the partner's nick. Partners who already have a window should keep it and keep receiving messages.

The router's HTMLPriv and OpenPrivate create a window for any partner that FindPrivWindow does not match, so PrivWindows() grows with every distinct nick. I plan to give TPrivRouter a fixed bound, MaxPrivWindows. When the bound is reached and the partner is unknown, no window gets created. The text goes to an Overflow callback instead, which receives the text and the partner. In TMainForm::WirePrivate this callback renders the partner's nick (HTML-escaped) in bold brackets ahead of the text via ShowSystemText. I prefer this to silently dropping the message, because dropping would lose content. I also prefer it to evicting an old window, which would yank a conversation away from the user.

Edge cases matter here. The lookup must still use the ASCII-folding match, so "N0" reaches the existing "n0" window even at the cap. OpenPrivate with an empty text has nothing to forward, so it must not call Overflow. The test fills exactly MaxPrivWindows windows and pushes one message from a new nick. It also calls OpenPrivate for that nick. It should confirm the count stays at the bound and exactly one overflow entry appears, "late|one too many". It also checks that a known partner still receives messages.